Requests and option acknowledgements that carry a windowsize option are not followed today. The name falls through as an unknown option and its value is dropped. The tool should recognise windowsize, compared without regard to ASCII case like the other options, and record its value so it can be reported or used alongside blksize, timeout and tsize.

Right now the parser maps an option name to a state through value_state. blksize, timeout and tsize each get a dedicated value state, and everything else becomes other_value. When the field ends, field_done stores the value's pointer into the matching member of msg. other_value just moves to after_value and keeps nothing. windowsize is not in the TFTP_OPTIONS table, so it lands in that discard path. The fix is to treat it exactly like tsize. It needs a new tftp_option enumerator and a table entry (the array grows from 3 to 4), a parse_state value, a case in value_state, and a case in field_done that assigns msg.windowsize.

I give the state the number 9 rather than renumbering, so that after_value and bad_mode keep their existing values. The request_template type needs a windowsize member, which I still have to add. Any switch over tftp_option elsewhere probably needs a look too. Tests should pin down a few things: mixed-case "WindowSize" is captured, its value is stored, and a following option still parses. A request without the option should leave the member at its default.